The test support helpers have French names: Voie, Banc, Journaliseur, and members such as configurer, construire, etat, ligne1, flecheHaute, horloge and dossier. The test bodies, though, are named in English, and contributors who don't read French have a hard time learning the fixture vocabulary. The shared test-support vocabulary should be in English across the suites: the lane fixture, the sandbox base, the write recorder, and their helper members and fields. The production-facing identifiers and the panel control names stay as they are, and every test must keep checking exactly what it checks today.

The start-up suite builds on a lane fixture, today called Voie, and pulls it from support/Voie.h along with support/Journaliseur.h. The parameterised Demarrage test calls configurer and construire, then compares etat(), ligne1() and ligne2() against the table. It reads horloge.maintenant() for the virtual wait, picks flecheHaute() or flecheBasse() depending on whether the boom starts raised, and finally checks that dossier()/"Log.txt" does not exist. One of the standalone TEST_F cases uses demarrer, and another records panel writes through test::Journaliseur. Nothing is broken. The problem is that the fixture's API mixes French helper names with English test names, and that mix is the friction to remove.

I'm renaming the support layer, not the whole codebase. Voie becomes Lane, Banc becomes Sandbox, and Journaliseur becomes WriteLog, with headers to match. The helpers become configure, start, build, state, line1, line2, boomUp, boomDown, turn and journalEntries. The sandbox's clock member becomes clock and its folder accessor becomes folder(). I'm leaving the controller's own API alone: g->codeLocalCourant(), nomAccesCourant(), modeCourant(), and the tGestionBarriere and tSystemeBarriere types. The virtual clock's maintenant() method stays too, as do the panel controls (p.CheckBox4, p.Edit1 and so on), the ETAT_ and MODE_ constants, and Auteur::Utilisateur. Those belong to the code under test or to the simulated panel, so renaming them here would mix two concerns. Local names inside the tests, like the Depart struct with its nom, etat, ligne1 and attenteMs fields, or the ecritures variable, can also stay. They are local and don't shape the shared vocabulary. The French parameter names inside the Lane declaration (amont, aval, chiffre, dedans) likewise probably don't need to move now.

I'm choosing a straight rename over adding English aliases alongside the French names. Aliases would leave two vocabularies in the headers indefinitely, and the point is to have one. Since every suite that derives from these fixtures has to change in step, the other suites change with this one. That covers the journal tests deriving from Banc, where the tour helper becomes turn, and the barrier-system tests, where Journaliseur and horloge appear. I still need to grep the remaining suites and the support sources for any leftover uses of the old headers or names, including the implementation files behind configure, start, build, loops and typeCode, and the build list if it names the headers.

Edge cases are mostly mechanical, but a few matter. The ternary in the start-up test must keep its sense, with boomUp when leveeAuDepart is true and boomDown otherwise. The Lane header defines boomUp as CheckBox4 checked and CheckBox5 not, and boomDown as the reverse. Those bodies must stay identical to the old flecheHaute and flecheBasse. Start's default extra argument and configure's default CHIP.INI content have to be kept. The rename of the sandbox's clock member to clock must not collide with anything else in scope that is named clock. That needs a check, especially with the std headers pulled in.

Behaviour should not move at all. The recorded device writes in StartUpDrivesTheDevicesInTheOrderOfThePicture still start with "CheckBox5.Checked = 1" followed by the image visibilities. The truncation test still expects 49 'N' and 9 '7'. Log.txt must still be absent after start-up.

For verification, the existing tests are the pin. Every suite has to compile against the renamed headers and pass unchanged. That includes the byte-for-byte journal line, the raise and lower timings of 2000 and 4000 on the clock, and the ordered write logs. A clean build with no references to Voie, Banc, Journaliseur or the old helper names left in the tests confirms the rename is complete.